Several CLI command files each carry their own small copies of the same helpers. There is a 64-character hex check, an ASCII lowercasing function, a case-insensitive compare, and a hand-rolled write to stderr. The copies differ slightly in form, so a fix or tightening in one never reaches the others. The `mem` write commands (set, rm, patch) are one of these places. They should use the project's shared utilities and stderr output path instead of private copies, and behaviour should not change: `--base-hash` validation and the digest comparison must accept and reject exactly what they do now.

Today this file defines its own `is_hex64`, which requires exactly 64 characters, each in 0-9, a-f or A-F. It also defines `ascii_lower`, which folds only A-Z. In `cmd_patch` the first helper validates `--base-hash`. The second lowercases the base hash before comparing it with `sha256_hex(current.text)`. `note` writes a line to stderr with `std::fwrite` plus `std::fflush` directly. The other command files carry near-identical copies: `lower`, `is_hex64`, `is_hex_of_len` and `equal_ignoring_ascii_case`, plus raw `fwrite` in `warn_to_stderr`. That is pure duplication that drifts over time.

Rather than keep a per-file anonymous-namespace helper, or hoist them into the mem `internal.h`, I am moving every caller to one shared home. Hex checking goes under `util/hex.h` as `hex::is_hex(s, len)`, because the agents code needs both 64 and 128 lengths. Case folding goes under `util/text.h` as `text::ascii_lower`, and stderr writes go through `write_stderr` in `cli/output.h`. A mem-local header would only fix one of the copies. Once the raw write is gone I drop the `<cstdio>` include here.

The edge cases are about keeping semantics identical. `hex::is_hex` must accept uppercase as well as lowercase and must check the exact length. Otherwise `--base-hash` with uppercase digits would start failing usage, or a wrong-length string would slip through. `text::ascii_lower` must take a string or string_view and leave non-ASCII bytes untouched, so the comparison against the lowercase `sha256_hex` output stays byte-exact. The conflict message still echoes `*a.base_hash` as typed, not lowercased. `write_stderr` replaces an fwrite followed by an explicit fflush. I still need to confirm that it flushes, or that stderr's default buffering keeps notes appearing promptly. The exact signatures of these shared helpers still need a look when I wire them in.

Tests should pin down a few cases. An uppercase 64-hex `--base-hash` is accepted and matches the current content. A 63- or 65-character value, or one with a non-hex character, gets the usage error. A mismatching hash yields the conflict error with the original text in it. Notes from set, rm and patch still land on stderr, one line each.